Some of the history code and its tests have drifted from the project's formatting style. A long string concatenation in the version-one test helper breaks lines the wrong way. The files should be reformatted to match the formatter's output so that formatting checks pass and later diffs only show real changes.

In MakeVersionOneFile, the SQL for a version-one database is built by appending a column per display row and then a single "sql +=" with two adjacent string literals. The continuation literal is aligned under the first literal, with the first literal on the same line as the operator. That is not the layout the formatter wants for a long right-hand side. It wants a break after "+=" and both literals indented on the following lines. The fix is whitespace only. The literals and their order stay the same, so the version-one schema the tests create, with user_version set to 1, does not change.

The same formatting pass touches the column-name table and some test expectations and lambdas elsewhere, which come out more collapsed or more expanded. No behaviour changes, so no new test is needed. The existing HistoryStore tests should still pass unchanged, and a clean run of the formatter check is what confirms the result.